The update check accepts a package whose signed version, or whose bundled version, only compares equal to the offered version, not matches it exactly. For example, 1.0.31-rc1 can pass as 1.0.31. Signature binding and bundle checks should require the exact version text, so that a pre-release is never installed as the release it precedes.

Today download_verified reads the trusted comment's "version:" value and calls it a match when mover::at_least holds in both directions. unpack_bundle does the same with the bundle's short_version. A two-way at_least is equality only under that ordering. It probably ignores or folds pre-release suffixes, because the test I'm adding expects 1.0.31-rc1 to differ from 1.0.31 while the current check may let it through. The versions are meant to name the same build, so the answer is plain string equality: the optional value must equal update.version, or the version view. A missing value compares unequal by itself, so both branches stay short.

I also update the header comments to say "exactly" and add a note at the check. The error messages keep their current text. Tests should pin both paths with the same pair: a signature binding 1.0.31-rc1 against an offered 1.0.31, and a plist saying 1.0.31-rc1 inside the package. Each should fail with the existing message naming both versions.